The test ReloadWhileTheHostSetsTheMinimumKeepsTheHostsValue can pass without testing anything. If the host thread has not yet written proc_min before the 50 reloads finish, no concurrent writes happen. The reloads should be guaranteed to overlap with real host writes.

Right now the test starts a host thread that loops, flipping conf.cpu_conf.proc_min between 1.0f and 2.0f with WordStore until stop is set. Meanwhile the main thread runs LoadAutoConfig 50 times and then sets stop. Nothing orders the two threads. On a busy or single-core machine the scheduler can run all 50 reloads before the host thread stores once. The test then passes without exercising the race it is named for, and the assertions after join probably see whatever initial value proc_min had.

I'll add a second atomic flag, stored, which the host sets after every WordStore. The main thread spins with yield until the flag is true, then starts the reload loop. That guarantees at least one host write comes before the first reload and that the host is running while reloads proceed. Setting the flag on every iteration, not only the first, keeps the loop body simple. Stop handling and the join stay as they are.